A paused printer queue is reported as available, so jobs sent to it sit there and nothing prints. The user is told nothing, or only that the printer is "not installed". Choosing a paused printer should be refused with a message saying it is paused and must be resumed first. A test double should be able to model a paused printer.

Right now ScriptedPrinters::isAvailable returns true when the printer exists and its `available` flag is set. printPage goes through isAvailable and returns 0 when it is false. The printer service interface has no way to say a queue is stopped, so Form2::CheckPrinter can only say "not available, check it is installed". I am adding isPaused to the interface, backed on CUPS by the destination's printer-state option compared with IPP_PSTATE_STOPPED. In the scripted double, I add a `paused` flag that makes isAvailable false.

The catch is that a paused queue still accepts jobs and holds them. So printPage can no longer lean on isAvailable, or a paused printer would start refusing jobs. Instead it checks that the printer exists and that `available` is set. The RecordingPrinters wrapper also needs to forward isPaused. Tests should pin three things: a paused printer is not available but is paused, CheckPrinter picks the "paused" message for it, and a job sent to a paused printer is still taken.